Two runs of the converter on the same recording can still interfere. When the first run has written its CTC and is putting the outputs in place, a second run of that recording can start, and the folder can end up with a mix of the two runs' outputs. Separately, a protocol file chosen in the dialog is not treated as an input, because protocols are read from the name's base. A chosen protocol that is, or links to, a chunk file name can therefore be overwritten or removed. Both situations should be refused, and the folder should stay whole.

Today `writeCtc` ends by calling `chunks_->removeAll()`. The chunk files are what keeps other runs of the recording out, so after the CTC is written and before `commitOutputs` renames the set over its targets, nothing holds the recording. A second run started in that window finds no chunks in use, writes its own, and commits its own set. Depending on timing, the targets then come partly from one run and partly from the other. The fix is to keep the chunks until the set is committed, moving `removeAll()` into the success branch of `commitOutputs` after `set.commit`. I still need to check that the failure and restore path releases the chunks the same way it did before, so a failed commit does not leave locks or files behind.

The second gap is in `openInputFiles`. When the user picks a protocol, `prtPath` is passed to `loadProtocols`, but the protocols actually come from "<base>.prt". The chosen file may never be opened, and it is not in `inputs_`. The "same file as the input" check therefore never compares it with the chunk names. Pushing `prtPath` onto `inputs_` whenever `protocolSource_` is set brings it under that same check. No new comparison logic is needed.

For the chosen protocol, the hostile-input table covers it directly. I will add a small `plantProtocol` helper that copies the usec fixture protocol under a given name, and reuse it in the existing rows that wrote rec.prt or rec_GRA.prt by hand. The new rows cover three cases:
- the protocol planted at recChunk03.tmp itself;
- a link chosen.tmp pointing at recChunk03.tmp;
- recChunk03.tmp as a link to chosen.tmp.

Each row expects the refusal "The output file recChunk03.tmp would be the same file as the input file …", naming whichever name was chosen. The rows must also leave the inputs unchanged.

The race needs a real second process. The locks on chunk files are probably per process, so a second run in the same process would not see them. I will fork a child that runs the first conversion and pause it mid-commit. The plug-in calls the C library's `rename`, and the link options export the suite's symbols, so the suite can define `rename` itself and forward to the real one via `dlsym(RTLD_NEXT, …)`. When armed, it stops at the first rename onto a name containing "_GRA" but not ".part-", so it skips temporary writes and catches the first real commit rename. It signals the parent through one pipe and waits for a byte on another. The parent polls with a timeout so a child that never reaches the commit fails the test instead of hanging.

While the child is paused, the parent snapshots the folder and runs a second conversion within bounds. That run must return false, show `kAnotherRun` in a box, log that recChunk00.tmp is held by a run in progress, and leave the snapshot equal. The two runs choose different protocols (rec.prt against none), so any mixing would show in the outputs. Then the parent releases the child, waits with a bounded WNOHANG loop, kills it with SIGKILL if it hangs, and requires a clean exit status.

Finally, the test pins the end state. It snapshots the folder after the race, removes the four rec_GRA outputs, and reruns the first run alone. The folder must match the raced snapshot, which shows that the first run's set survived whole. The test calls `fflush` before fork so buffered output is not duplicated, and closes both pipe ends in the parent.